The headers don't follow one formatting style. Trailing comments are padded with several spaces, some are column-aligned and some aren't, include lists aren't sorted, and some declarations run past the line width. Bring them to one consistent style so reviews stop getting tangled in whitespace noise.

In this header, two trailing comments sit three spaces after their code: the one on the colours in the Head struct and the one on m_glyphs. Other headers do the same. In the main window header, the includes are out of alphabetical order, and the long constructor and the control() template run onto single overlong lines. I want the settings one formatter would produce, which here means a single space before a trailing comment (consecutive comments can still line up in a column, as the row-list header shows), sorted includes, and long lines wrapped.

I'm changing whitespace and ordering only. No identifiers, types or comment wording change, so behaviour shouldn't either. The one thing to check is that re-sorting includes doesn't break a header that quietly depended on the old order. The existing build and tests should pin that down, and a clean compile is the real check.